Drawing the Y-axis title is slow, and it only works because the painter builds its own private raster surface and copies it onto the canvas one pixel at a time. That also ties the painter to one concrete canvas type and to the font engine. I want the rotated title, reading bottom to top over a band in the background colour, produced by asking the canvas for it. The pixels should come out as before, including when the title is partly off the image, so that the painter stays fast and backend-agnostic.

Today DrawAxisYTitle measures the title height and works out which rows of the axis fall on the canvas. The first row is max(0, OriginY − (Height − 1)) and the last is min(Length − 1, OriginY). It then allocates a RasterCanvas of that many columns by the text height and fills it with ImageColor. It writes the text horizontally at bottom − first and copies the result turned a quarter, pixel by pixel, through GetPixel and SetPixel onto canvas_. It returns early when the height is not positive, the row range is empty, or the left edge is at or beyond the canvas width. It is a per-pixel loop over a temporary surface, and it is the only reason the painter holds fonts_ and includes the raster canvas header.

I would rather have the canvas draw upward text itself. The canvas knows its own clipping and can write glyphs straight into place. So I call canvas_.TextOutUp with the left edge from AxisYTitleLeft, the origin, the axis length, the bottom from AxisYTitleBottom, and the text. Before that I set the title font and set the brush to ImageColor, so the band still gets the background colour the work surface used to have. Other drawing steps rely on the canvas font and brush, so I save both first and restore them afterwards. The old code never touched canvas_ state because it drew on its own surface. Keeping the temporary surface and only speeding up the copy would leave the coupling in place, so I do not take that route.

With that, fonts_ and the raster_canvas include go away, and the constructor stops initialising fonts_. measure_ still needs the FontEngine, so the constructor parameter stays. The clipping that first, last and the early returns did now has to live inside the canvas call. I still need to check that every Canvas implementation clips rows outside the image, handles a left edge past the width, and handles an empty or zero-height title.

A test should compare the Y title output with the old per-pixel result. It should cover a title fully inside the image, one whose axis runs past the top or bottom, one whose left edge lies past the right border, and empty text. It should also check that the canvas font and brush colour are unchanged after the title is drawn.